When a plug-in refuses a model file, it logs the refusal while its instance is being made, and its editor shows the same text again in a box, under a title, when it opens. The host currently reports both, so the user sees the same warning twice. A box that only repeats something the plug-in already logged, even one logged earlier in the run, should not be reported again. Multi-line logged text should also be indented under its first line, as box messages already are.

Right now ReportMessages prints every message from TakeMessages as "the instance showed", indenting continued lines. It then prints every line from TakeLoggedLines as "the plug-in logged", with no indentation. Nothing relates the two streams. A refusal logged when the instance is made, and shown again in an editor box whose text is the title, ": ", then the logged line, produces two warnings. The editor may open in a later call than the one that drained the log, so comparing within a single call is not enough. I will keep every logged line in a member vector on CRun for the life of the run. I will take the logged lines before the messages and skip a message that equals a logged line or ends with ": " plus it. The title differs between plug-ins, which is why I match on the suffix and not on the exact text. An empty logged line must be skipped in the match, or its ": " suffix would swallow any box ending that way. I will move the indenting into one lambda and use it for both streams. Output order stays the same: messages first, then logged lines.

The test fake session needs a log of its own. That means a per-open list appended to a pending log, plus a TakeLoggedLines override. A test should give the fake a logged line and an editor message made of some title, ": ", and that line. It should check that only the logged warning appears, including when the editor opens after the log was already reported, and that an unrelated box still shows.